The title art on the main menu looks soft. The menu shows it stretched from its 445 × 59 table size to 605 × 107, and what appears is the small rendering blown up, so its outlines blur, worse on high-density screens. The picture has a vector source, so it can be drawn sharply at any size. Pictures shown at a size other than their table size should be drawn from their source at the size they are shown, for each device pixel ratio. A test should hold this for the menu title at ratios 1 and 2.

Today the picture kit only knows one size per picture. `Pictures::render` gives a pixmap at table size × device pixel ratio, and `Pictures::drawn` draws from the source, SVG or PNG, at that same table size. The pixmap cache key is just the name. When a control such as the menu's `Image2` is larger than the picture's table size, the control can only stretch that bitmap. A 445 × 59 drawing enlarged to 605 × 107 gets soft edges, even though the SVG could have been drawn crisply at the target size.

I want drawing from the source to take an optional size in logical pixels, with the table size used when the size is empty. That becomes `drawFromSource`. The prerendered PNGs only match the table size, so the entry point for table-size images becomes `prerenderedOrDrawn`, returning a QImage. The cache has to key on name, size and ratio together, and only the table size should go through the prerendered files. I considered scaling the prerendered bitmap with smooth transformation instead, but that is exactly the blur I'm removing, so it isn't an option. `render` goes away, and the pixmap is now made in a cached helper.

In this test file that means updating the existing tests. `rendersAtTableSize`, `backgroundMatchesTable`, `cursorsHaveTheirHotSpots` and `photoComesPaintedPerRatio` switch from a pixmap to the image from `prerenderedOrDrawn`. They keep checking size, device pixel ratio, corner alpha, hot-spot alpha and the photo's per-ratio source. `prerenderedMatchDrawings` and `toleranceCatchesWrongPictures` compare against `drawFromSource` at table size, which is what the old `drawn` did.

The new test should pin the actual behaviour on screen, not just the kit. It starts a `Game`, finds `Image2` on the loaded `Form2`, and checks that its size is 605 × 107. It renders the widget into a transparent premultiplied image at the ratio, for ratios 1 and 2, and compares that with `drawFromSource("title_art", ratio, widget size)`. The comparison uses a mean per-channel difference, alpha included, on premultiplied pixels, rather than the largest difference. The widget's paint path and the direct render may well differ by a little at a few antialiased pixels, and a mean tolerates that while still catching a wrong image. To prove the measure can tell the two cases apart, the test first asserts that the smoothly enlarged table-size image differs from the vector drawing by more than 1 on average. It then requires the shown widget to be under 0.1.

Edge cases I need to handle. Ratios like 1.5 make the cache key depend on a formatted ratio, so it must be printed with fixed precision. An empty size must fall back to the table size. A request for exactly the table size should still use the prerendered PNG so existing startup costs don't rise. The background prefetch has to key its pending renders by the same full key, or a prefetched drawing at one size would be handed out at another. The image control on the form probably needs to ask for the picture at its own geometry instead of scaling. That still needs a look, along with anything else that called `render` or `image`.

The meanDifference helper converts both images to premultiplied ARGB so differing input formats don't matter. It divides by four times the pixel count. It assumes the two images are the same size, which is why the test compares sizes before measuring.